The two halo text benchmarks, BM_HaloTextOut22 and BM_HaloTextOut22FirstTime, are near-identical copies that differ only in bitmap width and in whether the text moves to a new column each time. They have drifted in small ways: the starting x position and the first column differ. Any change to one has to be copied by hand into the other. I want them to share one setup so that they measure only the difference that matters, cached halos against halos worked out afresh.

Today each benchmark builds its own TDrelBitmap, sets halo on and a font height of 22, draws the same Shift-JIS log line once to fill the glyph cache, and then calls TextOut in a loop. The first uses a 600-wide bitmap and always draws at x 111. The second uses a 2000-wide bitmap and draws at 100 plus a column that cycles through 1000 values. So besides the cycling, the x origin differs between the two, which muddies the comparison.

I plan a single helper that takes the state, the bitmap width and the number of columns, and draws at 111 plus the current column modulo that count. With one column the modulo keeps the position at 111, so the cached benchmark behaves as before. The two BENCHMARK functions become one-line wrappers passing 600,1 and 2000,1000. A template or a parameterised benchmark with Args would also work, but named wrappers keep the existing benchmark names, so earlier results still compare. A plain function is the simplest way to do that.

One edge case matters. The warm-up draw is at 111, that is at column 0. If the many-column loop also began at column 0, its first iteration would reuse that cached halo. So I start the column at 1 % columns, which is 1 for the wide case and 0 for the single-column one. The widest draw starts at 111 + 999 on a 2000-wide bitmap, a smaller margin than before, so it is probably worth checking that the line still fits. The comments should say what each variant measures.